The attendance-control windows (shift periods, schedules, employee schedules and holidays) cannot be opened from the main window's menu today, because nothing registers them there. Operators need their menu items to open these windows like the other modules do.

Right now RegistrarVentanasModulos wires up the windows of each module in order: companies, configuration, payroll concepts, pay run, and so on. The attendance windows have no registration in it. The attendance module provides RegistrarVentanasControlAsistencia in companies/registro_asistencia.h. The tests call it on the main window and then expect mnuItPeriodos, mnuItHorarios, mnuItHorariosEmpleados and mnuItDiasFestivos to open TfrmPeriodos, TfrmHorarios, TfrmHorariosEmpleados and TfrmDiasFestivos with their titles and with no message boxes.

So I include that header and call the function right after RegistrarVentanaConfiguracion, next to the other company-side windows. I keep it ahead of the payroll block because the order there matters. A comment already notes that the new pay-run window must come after the pay-run one. I should still confirm that none of those later registrations touch the same menu items. A test driven through RegistrarVentanasModulos itself, and not only through the attendance registration, would pin this down.